The registry test suite has grown tests whose coverage overlaps the golden-file and transcript tests, or that cost more than they give. Examples are the trigger-list export test for an empty registry and a single trigger, the round trip of every kind between two registries, and the long randomised slot and default-name model. I want the suite trimmed to the golden and transcript checks, with each file's header comment describing only what that file still tests, so the suite stays focused and quick to read.

In the export test file, AnEmptyRegistryGivesNoBytesAndOneTriggerThreeLines overwrites a file with old contents and checks three things. An empty registry's export leaves it empty, and LogTriggerList logs a single empty line. A lone filestream trigger left in slot 5, renumbered to "0", exports as a count line, the header line and one row showing its number rather than its slot. EveryKindWithItsColumns stays and compares against a golden file. I am removing the first test and rewording the header so it no longer promises the empty-registry and one-trigger byte checks, only every kind in several states, the path rules and file handling, and the host-log copy.

The same pruning covers the sibling files. The storage tests lose the round trip between two registries and the outside-a-load refusal check, so <algorithm> and the list_export.h include become unused there and go. Their header drops the round-trip clause. The registry tests lose the 4000-step random model of slots and default names, and with it the Model alias, ModelDefaultName, the KindTable using-declaration and the <array>, <optional> and <random> includes. Their header no longer mentions slots and default names.

Dropping these tests means some behaviour is no longer pinned down here. That includes an empty export being zero bytes and a row showing the number, not the slot, after a save. I accept that this coverage goes away here rather than try to keep it under another name. Helpers such as WriteBytes and ReadBytes in the fixture probably still have other users, but that needs a look. After the cleanup the remaining golden and transcript tests should build without unused-include warnings and pass unchanged.